FM_OpenTempFile fails silently. When the temporary file cannot be made, or its name does not fit in the caller's spec, it just returns FM_ERROR, and the user never learns why. FM_Create in the same situation shows a message box with an OK button and the system's text for the error, and it leaves errno set to the cause. The temp-file call should report its failures the same way, and its documentation should say so. A prefix that holds a '/' makes no name at all, so it should still be refused quietly, with no box.

Today FM_Create handles a failed open inline. It calls ZRMessageBox with PosixFile::errorText(err) and kMessageBoxOk, then puts err back into errno, because the box may have changed it, and returns FM_ERROR. FM_OpenTempFile has three failure paths, and none of them shows anything. The first is when FileSystem::createUniqueFile returns non-zero. The second is when the wide name is at least FM_PATH_CAPACITY long or contains a NUL. The third is when PosixFile::avoidStandardInput(fd) fails. The last two already close the descriptor and remove the file, but they throw the cause away.

I'll move FM_Create's box-and-errno sequence into a small helper in the anonymous namespace and call it from all of these paths. That keeps both functions saying the same thing in the same way. The name check has no errno of its own, so I'll give it ENAMETOOLONG, which is the closest system text. For avoidStandardInput I'll use its return value as the code; it probably returns an errno value, and that still needs checking. On the cleanup path the helper runs after close and removeFile, so the errno it restores is the original cause, not whatever the cleanup left behind. The refusal of a prefix holding '/' happens earlier and should stay silent. The header comment needs updating to describe the box and that exception.

A test should set TMP to a scratch folder and pass a 300-character prefix. It should expect FM_ERROR, a handle of -1, exactly one box whose text is strerror(ENAMETOOLONG), and a style with only the OK button. Then, with "../x" as the prefix, it should expect no box, an unchanged spec and an empty folder.